The screenshot tour never shows the "wbsj" page with a CSV file attached. The documentation therefore lacks a picture of what users see after they pick a CSV file there. The tour should capture that state, using realistic data with Chinese names, prices and a quoted field that contains a comma.

The screenshot sequence already walks through the connection dialog and then the code page "ys". The "wbsj" page is never captured in its loaded state. The existing helpers look sufficient: `home` builds a path, `writeFile` creates the file, `script.answerFile` probably pre-answers the next file-open prompt, `click` presses a named button and `shot` saves an image. So I can add a step right after the connection dialog shot. It writes a small CSV under a Chinese file name, queues it as the file-dialog answer, switches to "wbsj", clicks "Button9", and shoots "main-wbsj-csv". I assume Button9 is the attach button on that page, but that still needs a look at the form definition.

The data should exercise the cases users hit. It uses a header row, non-ASCII text, decimal prices, and one quoted field with an embedded comma ("桃, 大"). That way the shot shows that quoting is parsed correctly and does not split into an extra column. The answer has to be queued before the click, or the dialog would block. Placing this before the "ys" step keeps that later section unchanged.